Several tests quietly skip themselves when a decoder returns an empty image. These include the BMP and PNG file loading tests, the thumbnail tests and the HalftoneStretch check. The guards were written while those readers and the stretch routine were stubs. The implementations are now meant to be real, but a regression that brings back an empty result would still show up only as a skip, not a failure. The tests should always run their assertions, so that a broken reader or stretch fails the suite loudly.

Today, LoadFileBitmap's BMP and PNG tests call GTEST_SKIP when the returned TBitmap is Empty(). BitmapThumbnail.CarriesThePictureOver skips when the top-left thumbnail pixel is still 0xFFFFFF, meaning an unstretched white. FileThumbnail pre-checks LoadFileBitmap on the saved BMP and skips if it is empty. Each guard's message calls the code "still a stub". These guards turn exactly the failure we now care about into a pass-with-skip, so they should simply go. The rest of each test already asserts the real behaviour: pixel format pf24bit, the 3×2 size, white for transparent PNG areas, and the uniform 0x3366CC across the 12×8 thumbnail.

I could keep the guards and have them fail instead of skip. That adds nothing, because the following ASSERT_EQ on Width/Height, or the per-pixel EXPECT_EQ loop, already fails on an empty or white result with a clearer message. In FileThumbnail the pre-check is redundant. The thumbnail assertions that follow cover the same ground.

The same stub-era pattern sits in the neighbouring test files, and those skips should be removed together. That covers the decodeBmp check in DecodeBySignature, the decodeIco skip in the imgconv icon test, and the dibDecoderAvailable helper with its withBitmaps pixel exclusion in the metafile fixture comparison. The metafile signature test's metafileSize skip goes too. That test would be better off using the real shapes.wmf/emf fixtures and checking for a non-zero Width than using hand-built headers. After the removal, each test pins down concrete decoded output, not just that a decoder exists.